The arrow-key test for stepping z, and the sweep-option test beside it, are longer than what they check. The arrow test advances frames one at a time in a loop. It carries a table with a "drawn" flag only so it can include one key that draws nothing. It copies crossings into a fixed array to compare them. It ends with a time check unrelated to the floor of z. Each test should state plainly what it pins: z steps in phase, one frame is drawn per press, and the crossings match a fresh start at the new z. Readers should not have to work through scaffolding to see that.

Today ArrowsStepZInPhaseAndDrawTheNextFrame calls advance_frames(1) in a 700-pass loop before pressing anything. It then walks a table of presses. Each entry has a key, the expected freq_ratio and a drawn flag. The last entry is GLUT_KEY_UP, which leaves z at 1.005 and advances no time. Because of that one entry, every iteration branches on drawn, both for the sim_time step and for whether the phase check runs. After the presses the test copies crossings into a CROSSING_CAPACITY array, restarts at z 1.005, asserts the count, and compares with std::equal. The final block presses LEFT at z 0.004 and checks both the unchanged z and that sim_time is 0.1.

The test's own name says it is about arrows that step z and draw the next frame. So I keep only the three presses that do that, as pairs of key and z. Structured bindings read cleanly and the drawn branch goes away. Each press then asserts the same things: z exactly, a 0.1 time step, the phase having grown by z·0.1 from where it stood rather than jumping, and at most one strobe. The UP-key case is a different behaviour, keys without a control. I still need to confirm that another test covers it before I drop it here. I also need to check that advance_frames(700) does the same as 700 single calls, which the helper's signature suggests.

For the crossings I hold a std::vector built from crossings and crossing_count, and compare it with a vector built after the restart. One EXPECT_EQ then covers both length and contents, and it prints both sides on failure. That is better than an ASSERT on the count plus a bare std::equal. It also removes the dependence on CROSSING_CAPACITY and std::copy. The new includes, utility and vector, come with this.

In the floor case I keep only the check that LEFT leaves freq_ratio at 0.004. The sim_time assertion is not what that block is about, and it would tie the test to how the floor press draws. The sweep-option test gets the same kind of trim. It keeps the widest, highest and full-width ranges. It checks the reversed range's values and --export-sweep in a single parse.